Window descriptions and forms fill their combo boxes by spelling out raw table, display-column and key-column names. The expense-type (Finalidade) list is one of them, written out by hand. Each register should own how its combo is filled, so those names live in one place instead of being repeated.

Today a form that wants the list of expense purposes gives the table "Finalidade", the text column "FINALIDADE" and the key "ID" itself. frmTipos does this through `.de(...)` on its field description, and every call site carries those names. cTipoDespesa already knows its table and columns because it binds FINALIDADE in its constructor. So the knowledge is duplicated, and one misspelled column breaks a form quietly. The field description is moving to a loader function pointer, `void (*)(QComboBox *)`. That means cTipoDespesa needs a static-style function matching that signature, the same as cOrgao and cTipos get.

I'll give cTipoDespesa a Carrega_Combo that calls Carrega_Controles with the same table, text and key names, in table mode (Carga::Tabela). It needs core/Listas.h. I'm wrapping Carrega_Controles here, because the other registers get matching wrappers. The header must declare the new function static so its address fits the field's function pointer; that still needs a look. A test should check that the combo fills with FINALIDADE text and ID keys, the same as before.